The engine exposes its per-run bookkeeping as loose public members scattered across the class. Open output files, streams, codecs, counts, hook ranges and filter flags sit among settings and callbacks, so tests and callers reach straight into them. That working state should sit in one place behind a single accessor. Then the engine's surface stays small and the state can be reset or inspected as a unit.

Today the tests read fields such as OpenEncoders, OpenDecoders, OutputFileCount, OutputFiles, OutputStreams, InputCodecs, HookRanges, HookRangeCount, HookRangeIndex and UsingFilters directly off the engine object. These fields are mixed in with configuration like Settings, ErrorText, ErrorOccurred and the On* hooks. I am gathering the mutable run state into its own structure, with a State() accessor on the engine. Settings and ErrorOccurred stay direct, because they are configuration or outcome rather than working bookkeeping. Where a caller only needs one input context, a narrower helper such as InputFile(i) reads better than exposing the array.

This failure test has to follow the move. After a mid-run fopen failure, it checks that the encoder and decoder sets are empty and that the output file count is zero, and now it does so through State(). Every other test that touched those fields needs the same rewrite. The converter test also needs the new state header.